The update reaches the wrong addresses when the update site sits below a path: the window drops the site's path, and the command line joins the two differently. The backups of replaced files are also named after the real clock. They should follow the program's own date, so `--today` controls them and tests can check them.

Today `frmUpdate::fetch` and the test surroundings set the URL path to the file path alone, which discards whatever path the site has. `CliUpdate::fetch` prepends `m_site.path()`, so the window and the command line disagree. Rather than patch each caller, I declare one `updateAddress(site, path)` next to `UpdateSurroundings` and have all three use it. It has to join the site's path and the file's path without losing either and without doubling the slash between them.

The backup names probably come from the wall clock now. I add a pure virtual `now()` to the surroundings. The window takes it from `Desktop::instance().now()`. The CLI builds it from `c.today` with the current time, so `--today` also names the backups; that flag goes into the usage text and the allowed options. The test surroundings return a fixed 30 Nov 2007 20:15. The test should then find exactly one backup of the schedule, named `los_extraliga0708_2007-11-30_201500.txt`, rather than only counting the backups.